The same whitespace-trimming helper is copied, word for word, into several source files. The layaway code, sale creation, voiding and size exchanges, Cashea receivables and store settings each carry their own private copy in an anonymous namespace. Any fix to what counts as whitespace, or to how trimming behaves, has to be made in every copy. If one copy is missed, the trimmed values that get stored, such as customer names, payment references, order refs and notes, start to differ between features. The goal is one shared trimming routine that all of these call, with exactly the current behaviour.

Today each of these files defines a local `trimmed(std::string_view)`. It strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty string when nothing else is left. In the layaway file it trims the payment reference_code before the insert into layaway_payments. It also trims the customer name, which must not be empty afterwards, and the phone in create_layaway. The other files use the same helper on Pago Móvil references, request UUIDs, the Cashea order ref, notes, void reasons and settings text fields.

I am moving this into a shared text utility under base. Other files already pull from base, for example the uuid header. The obvious alternative is to keep the anonymous-namespace copies and only touch one of them, but that keeps exactly the drift risk I want gone. The shared function has to keep the same whitespace set and the same empty-on-all-whitespace result, so every call site behaves as before. That matters most where an empty result drives a decision. Examples are the customer-required check here, the fallback to kDefaultCustomerName, the cashea_order_ref requirement, and the request key becoming nullopt. Because trimming happens before the length check, a Pago Móvil reference with padding must still be judged on its trimmed size.

For this file I delete the local helper and switch the three call sites to `trim_text`. The other files add an include of the base text header. This file should get the same include unless it already reaches that header some other way; I need to check. Every other definition of `trimmed` in the project should be looked for and removed too. A unit test for `trim_text` should pin down a few cases: each of the six whitespace characters at both ends, interior whitespace left alone, an empty input, an all-whitespace input giving an empty string, and a string with nothing to trim coming back unchanged.